The service's history database grows without bound, because old rows are never removed. Operators want a retention period they can set in the sites file, such as "7d" or "12h", with "0" meaning keep every row. A malformed value should be reported like any other problem in the sites file.

Today the sites-file checker accepts only a top-level "sites" member, and KnownMembers flags anything else. So there is nowhere in the file to state how long history is kept. I want "history_keep" to be a known top-level member. It should be parsed with the shared ParseDuration, which is moving out of the host options into a common duration header so both the CLI and this checker can use it. It also probably gains a day unit, given the "7d" example.

The value must be a JSON string. If it is a number or is unparsable, I add a problem to the list instead of aborting, so the rest of the file is still checked and all problems are reported together. When the member is absent, history_keep stays empty and the service falls back to the --history-keep flag or the default. A result of zero is a valid value meaning keep every row.

Tests should pin down several cases. "7d" sets the value, "0" yields zero seconds, and a number or junk string produces the duration problem. A missing member leaves the value unset.